The web edition needs the card pictures in a form a browser page can embed, but the card generator only writes the desktop's BMP files. It should also produce a compact, opaque copy of each card with exactly the same pixels. A test should confirm that the committed copies match what the generator draws.

Today the card file helpers give a face either as a 24-bit BMP (bmpFile) or pack an icon (icoFile). For the web page I want PNG, and it should stay small. A card face uses only a few colours, so I convert it to an 8-bit indexed image with dithering turned off. That way the palette holds the colours exactly and no pixel changes. I also ask the writer for its smallest output. One thing to watch: the PNG would otherwise take its resolution from whatever screen the generator runs on. So I set dots per metre from the same PixelsPerMetre the bitmaps use, which keeps the output identical from one machine to the next. If writing fails I return an empty array.

Next, the generator has to write NN.png beside NN.bmp. The picture test must check three things: that pngFile reproduces the committed PNG byte for byte, that the stored image has no alpha channel, and that its pixels match the BMP once both are converted to RGB32. While I'm there, the duplicated suit-name tables move into a shared test header.